When a feed declares a multibyte encoding such as EUC-JP or Shift_JIS and contains a long stretch of bytes that do not decode, transcoding to UTF-8 becomes very slow. Every bad byte seems to cost its own conversion call, so a document with a hundred thousand stray bytes means a hundred thousand calls. Each such byte must still come out as one U+FFFD, with output identical to today's, where conversion restarts after every bad byte. A run of bad bytes, even one broken up by plain text, should be handled at a cost that does not grow with each byte.

Today the transcoder behind XMLTranscoder::toUTF8 probably handles an invalid sequence by writing U+FFFD, stepping one byte forward, resetting the converter state and calling iconv again on the rest. That is correct, but the number of calls grows with the number of bad bytes. A feed full of 0xFF bytes, or bad bytes mixed with ASCII, turns into one iconv call per byte. Each call also has setup cost, and the code around it may copy the remaining input, so the total time gets bad fast.

The output must stay exactly as it is now. So the first thing the test pins down is a reference, restartedAtEveryByte. It calls iconv directly, and on any failure other than E2BIG it appends U+FFFD, skips one byte and resets the descriptor. I compare toUTF8 against it for every lead/trail byte pair, with a newline after each pair, for EUC-JP and for Shift_JIS mapped to CP932. Going through every pair is the point. Any fast path that classifies bytes on its own, instead of asking iconv, has to agree with the library on every lead byte, on every trail byte that may or may not belong to a lead, and on how a failed lead gives way to the byte after it. A handful of chosen samples would miss those cases.

For the speed side I don't want a timing test. I want to count calls. Defining iconv with C linkage in the test binary and forwarding through dlsym with RTLD_NEXT lets me count every call while the real conversion still runs. The reference helper also goes through the counter, so I reset gIconvCalls just before toUTF8 and read it right after. On a platform where iconv.h maps iconv to another name, this hook would not catch the calls. That is worth keeping in mind, but the count only needs to hold where the hook takes effect.

The runs are chosen to make a naive skip fail. One is a solid block of 0xFF. One is 0xA0 followed by 'a', repeated, so bad bytes never sit next to each other. One mixes 0xFD, 0xFE, 0xFF, 0xA0, a space and 0xFF, which tests whether byte pairs near the top of the range start a valid sequence. Each run has tens of thousands of bad bytes, and the limit is under 100 calls. So the transcoder has to pass over bad bytes, and the valid bytes between them, in bulk. Once a byte has failed, it should only call iconv again on a stretch that can plausibly decode, and it must not restart after every byte.

How it decides that a byte cannot start a valid sequence in a given charset is the delicate part. That is why the exhaustive pair comparison comes first. Any shortcut has to leave the converter state just as a reset would, and ASCII that follows a bad byte must come out unchanged.

One more figure needs a look. In NoPaddingWidensTheNodeBudget, the case of a bare '&' before attributes moves its expected value from 16 to 20. I need to see in the budget calculation why the new handling gives that count. I shouldn't just change the number to make the test pass. The case for undecodable bytes before empty elements keeps its figure of 10.